The archive table and its windowless export only ever give text, such as ",5" or "125,4". Anything downstream, like a spreadsheet export or a copy, has to re-parse those comma-decimal strings to get the values back. I want each rendered cell to also carry the number it shows, with its decimal count. Cells that are not numbers, such as the time and the material, should carry none. Both the grid and the export should expose the same numbers.

Right now ShowArchive calls MeasurementRowTexts for each displayed record and hands only the five texts to grid.SetCells. RenderedRows returns a vector of bare five-text arrays, newest record first. Nothing records which cells are numeric or how many decimals they show. A consumer would have to parse localized text like ",5", and "NAN" or the general E-format texts would trip it up. I'm putting a MeasurementRowNumbers alongside the texts; it derives its numbers from the same rounded digits that format the text, so the text and the number can't drift apart. I take the record reference once in ShowArchive and pass both arrays to SetCells, which needs a numbers overload on TStringGrid; that part still needs a look. RenderedRows now returns a vector of structs of texts plus numbers instead of a second parallel vector.

NaN, the infinities and general-format values give no number. The test should check that RenderedRows numbers equal grid.Number for every cell. It should also check sampled rows: density has 2 decimals, temperature has 1, and each value equals its text with the comma read as a point. Column 0 should be the whole record number and column 3 should be empty. An empty archive should render no rows.